While idle, plcsim keeps waking up to check for traffic about once a millisecond. That wastes CPU for a simulator that mostly sits waiting. It should sleep while nothing is happening. It must still send delayed replies when they fall due, keep burst-fault timing accurate to the millisecond, and react promptly to stop and state-dump requests. A device started with a reply delay, for example `--delay 10`, must still be found by a scan that waits only once for answers.

Each pass of the main loop currently prints a dump if one was requested, then calls `capture->Fetch(frame)`. It then handles the frame, ticks the simulator and sends every pending `OutFrame` whose `dueMs` has passed. Going by the intended behaviour, `Fetch` probably returns after a very short timeout. The loop therefore spins roughly every millisecond even when there is no traffic and no reply is pending.

I want the loop to look for a frame without blocking and then sleep only as long as it safely can. While scanning `pending`, I track the earliest `dueMs` that is not yet due, capped at a fixed idle limit of 1000 ms. If a frame was just fetched, I skip the sleep, because more frames may be queued. When `config.faults.burstRate` is non-zero, the deadline drops to the next millisecond so burst timing holds. I never start the wait if `stopRequested` or `dumpRequested` is already set.

Simply making `Fetch` block longer would be wrong. It would sit past the due time of a held reply, and the scan would miss a device that answers late. Instead I wait on the wire with a timeout set to the time left until the next reply is due, using a `SystemClock`. A request that arrives just before the wait begins is seen within the idle cap at worst. I still need to confirm that a signal actually interrupts `AwaitFrame`. I also need to confirm that `Poll` and `AwaitFrame` exist with these shapes, and that `<algorithm>` is included for `std::min`.

The test should start the simulator with `--delay 10` and check that rescanning the adapters still finds the device. It should then restart the simulator normally so the rest of the suite is unaffected.